Push buttons that show an icon (BS_ICON) paint that icon in full colour even when the button is disabled, so a disabled icon button looks exactly like an enabled one. A disabled text button already greys its label, and icon buttons should match. When disabled, the icon should appear as a pale grey version of itself, and it should still show in full colour when enabled. This must also hold for a default push button, which should keep its icon style after becoming the default. Tests should cover both the enabled and disabled looks.

In the button code, `Paint` calls `DrawImage(dc, s, content)` for image buttons and `DrawLabel(..., enabled)` for text buttons. Only the label path knows whether the window is enabled. `DrawImage` centres the icon and always calls `DrawIconEx` with `DI_NORMAL`, so a disabled icon button draws its icon unchanged. The fix starts with passing `enabled` into `DrawImage`, as `DrawLabel` already receives it.

For the disabled look, I draw the icon onto a 32-bit top-down DIB section that first holds a copy of the face under the icon's rectangle. I keep that copy, then run `DrawIconEx` on the canvas. Any pixel that changed belonged to the icon, and I replace it with a light grey: 128 plus a third of its luma. The result is always at least mid-grey and keeps some shading. Pixels the mask leaves alone stay as the face. This approach uses only the calls the code already depends on (BitBlt, DrawIconEx), handles masked or alpha icons without my own mask parsing, and gives a flat pale grey rather than an embossed look. There are some edge cases. An icon pixel that happens to equal the face colour is left as the face, which is harmless. If the DIB section cannot be created, I fall back to drawing the icon normally rather than drawing nothing. The bitmap branch is left untouched here.

The test needs a known icon. I build a 16×16 icon with a solid red 32-bit colour bitmap and an all-zero AND mask, so every pixel is opaque. I put it on the push button with BS_ICON and BM_SETIMAGE, then make it the default with BM_SETSTYLE(BS_DEFPUSHBUTTON). The test should check that the style then holds both BS_ICON and BS_DEFPUSHBUTTON, so that becoming the default does not drop the icon bit. With the button enabled, the centre pixel should be pure red. After `EnableWindow(FALSE)` it should be grey with equal R, G and B, at or above 128. I don't pin the exact value, so the grey formula can be tuned later.

To read pixels, I add a small helper that takes `zn::user::CaptureWindow`, reads the DIB section with GetObject, and samples the middle row and column as 32-bit BGR. It returns CLR_INVALID if anything fails and always deletes the bitmap. The centre works for either row order. The test file needs `<cstdint>` and `<vector>`, and it must clear the image with BM_SETIMAGE 0 before destroying the icon so the shared fixture button isn't left holding a dead handle.